The logger writes each reading to the session file with its own insert as soon as it arrives. At high reading rates that per-reading cost adds up. Readings should be written much more cheaply, while keeping the promise that a power failure loses at most what came since the last save.

Today SessionLog::append turns each DmmData into a ReadingRecord and calls writer.appendReading straight away. That executes one single-row INSERT inside the open transaction, and save() only commits and begins again. The durability promise in the header comment already rests on save(), not on append. So nothing is lost if readings are held in memory until then. I'll keep a QVector of gathered records and flush them in save() through the writer's new multi-row appendReadings. The flush goes before the commit, so a save still commits everything since the last one.

close() has to flush too, before endSession, or the tail of a run disappears. gathered must be cleared on open() and after every write attempt, so that a failed write does not replay. I need to update the header comment and include QVector. On the writer side, a test should pin down that runs of varying length, including 0, 1 and non-multiples of 64, come back complete and in order.